A simulated device that is opened, queried and closed cannot be reliably opened and queried again. Later rounds of open/query/close on the same device should keep working: each open should get a valid handle, the model query should still answer "TV-P80", and the device should see exactly one request per round. Nothing covers this today, so reuse after close can break without anyone noticing.

The existing DevIoCtrlTest cases open a simulated device once and check what the DLL sends and receives. None of them close the handle with dllFunc_CloseDev and then open the same sim::SimDevice again. That is the normal lifecycle for a real client, and any per-handle state left over from the close would only show up there. I want a test that runs three rounds of open, CTRL_CMDGET_MODEL and close, and checks the result and the "TV-P80" text on every round.

The awkward part is timing. The simulator is probably only ready for a fresh open once it has processed the close, so an immediate reopen could fail for that reason alone. Instead of one fixed sleep, I retry openSimulated with a 300 ms timeout, pause 20 ms between failed attempts, and give up after 3000 ms overall. That needs <thread>. At the end the device should have received exactly three packets, one model request per round. That pins down that reopening neither drops the request nor sends extra traffic. Whether the library or the simulator also needs a fix for this to pass still needs a look.